Word-wrapped multi-line labels on a business card are not judged correctly by the text-fit check. When a word such as a long e-mail address is wider than a line, the wrap cuts it into pieces. Each piece fits the width, so the label is reported as fitting even though the word is visibly broken. The fit check, and anything else that measures wrapped lines, needs a way to tell lines that end inside an over-long word from lines that end at a blank or a paragraph break. Then cut words can be flagged as not fitting.

Today the edit-control wrap returns only the visual lines. When no blank lies past the line start, the paragraph wrapper falls back to cutting at the measured end (at least one character on), so the pieces of a long word all fit the width. Callers get no sign that the cut happened. A label measuring its runs line by line sees pieces that all fit, and it cannot tell them from ordinary wrapped lines.

My plan is to have the wrapper report, for each line, whether it ends inside a word. In the wrapper I can split the choice of next position into an explicit inWord condition, `lastBreak <= pos`, and record that flag beside each line. Empty paragraphs and the final tail of a paragraph get false. The public wrap takes an optional pointer that defaults to null, so existing callers keep working. I prefer this to having callers re-derive the cut by rescanning text, because the wrapper alone knows where it fell back.

The label keeps the flags alongside its wrapped lines and clears both together in Rewrap. With a flag to hand, its TextRuns can measure a cut line as the whole word plus the frame and margins the wrap keeps clear, so the line shows past the box. SetItems and SetFont now need to rewrap while word wrap is on and not loading. Otherwise the lines go stale. Tests should pin down that the flags list matches the lines in length. Flags should be true only on the lines before the word is complete, and all false for text that breaks at blanks. A narrow box should still put one letter on each line.